When the user moves results, the folder chooser opens wherever the program happened to be started from. It does not open at the folder the user last moved files to. After a restart it does not remember that folder either, so anyone who keeps moving files into the same place has to browse there again every time. The chooser should open at the last destination the user picked, kept across restarts, as long as that path is still a folder. Otherwise it should open at the user's home folder. The results view's top bar should also be checked to paint its own top-bar surface colour.

Today `ResultsView::askToMove` builds the folder chooser, connects its selection to emitting `moveRequested` with the first chosen folder, and calls `open()` without setting a directory. The dialog therefore falls back to its own default, probably the working directory, which is wherever the program was launched from. Nothing records the chosen folder, so the next move starts from scratch, and so does the next session.

The fix has two halves. First, when the user picks a folder, I store it through `SettingsRecord::store()->setMoveDestination(...)` and emit `settingsChanged()` so the owner writes the settings file. That signal already exists for the delete-question toggle, and reusing it means persistence goes down the same path instead of growing a second one. Its comment in the header should mention both reasons. Second, before `open()`, I read `moveDestination()` and set the chooser's directory to it only if it is non-empty and `QFileInfo(last).isDir()`. Otherwise I use `UserFolders::realHome()`, decoded. I prefer that helper over `QDir::homePath()` because it is the project's notion of the real home. The test sets `HOME` and expects the chooser there, so the helper probably honours that variable. That still needs a check.

The edge cases are the stale values. Nothing may have been chosen yet (empty string). The folder may have been deleted since. Or the path may now name a regular file. All three must fall back to home rather than handing the dialog a path it cannot open. I also store the destination before emitting `moveRequested`, so the setting is saved even if the move itself fails partway. A folder the user deliberately picked is still the sensible place to open next time.

The header comment on the delete, move and trash buttons should say the chooser opens at the last destination or at home. Separately, the top bar is currently built as a plain `BottomBar`. I give it `Palette::Surface::TopBar` so it paints the top-bar colour rather than the bottom bar's. I'll also add a `rateInvitationShown()` signal emitted when the delayed rate invitation appears, with the header comment noting it, so tests and callers can wait on it rather than on the timer.

The tests need to pin down a few things. The data rows cover no stored value, a still-existing folder, a removed folder, and a path that is now a file. Each is checked against the chooser's `directory()` after `askToMove`, with `HOME` pointed at a temporary folder and restored by a scope guard. The test accepts the chooser on a new folder and checks three things: `moveRequested` carries that path encoded, `settingsChanged` fired exactly once, and the record holds the new destination. It then writes the record to a settings file, clears the store, reads it back, and confirms a fresh view's chooser opens at the chosen folder, which is what "after a restart" means. The store is cleared at the end so other tests are unaffected.

The bar test grabs the `topBar` and `bottomBar` children under light and dark palettes. It checks each bar's fill mid-height and the separator line, which is the palette's `Mid`, at the bottom edge of the top bar and the top edge of the bottom bar. New includes for the settings classes, the dialog, `QFileInfo` and the theme palettes come along, and I'll sort the include block while I'm there.